When the settings command runs without a terminal and a settings password is set, a script cannot pass the password to it. Today the password is always read the terminal way, even when no terminal is attached. As a result, piping the password into standard input does not work and the command cannot be automated. Without a terminal, the password should be read as one line from standard input. A trailing carriage return should be tolerated, and the prompt should still appear so logs show what was asked. The existing single-attempt rule for non-interactive use stays as it is.

ConfirmSettingPassword returns EXIT_OK straight away when no password is set. Otherwise it prints the comment and loops on CTerminal::ReadSecret. If the read returns false, the function gives EXIT_CANCELLED or EXIT_NOT_UNLOCKED depending on CTerminal::IsInterrupted. The interactive flag already decides retries, since the header comment says there is only one attempt without a terminal. The read path itself ignores that flag, though. ReadSecret is built for a terminal, so with a pipe on standard input the caller's password probably never gets through the way a script expects.

I'll add a small helper that reads standard input one byte at a time with ::read until '\n' or EOF. It puts the bytes into secure::STL storage so the password is wiped, drops a trailing '\r' for CRLF input, and decodes with CTerminal::DecodeUtf8 into the secure wide string. I read byte by byte rather than going through a buffered stream. That way nothing past the line is consumed, and no copy of the secret sits in a stream buffer. EINTR is retried unless CTerminal::IsInterrupted reports that Ctrl-C was the cause, in which case the loop stops. The helper returns whether any byte came at all. An empty line followed by a newline therefore still counts as an entry, which matters because an empty entry can match an empty stored password. Immediate EOF becomes a failure, and that maps to EXIT_NOT_UNLOCKED. Since ReadSecret prints its own prompt, I print the prompt with a newline myself on the non-interactive path. The long comment Prompt line just gets rewrapped.

Tests should pipe the correct password, a wrong one, CRLF input, an empty line against an empty stored password, and empty stdin. They should check the exit codes and that only one attempt is made.